The fraction search is slow. Both the search for a simpler fraction near a value and the table of best approximations per denominator digit count try every denominator one at a time with long double arithmetic. With large denominator ranges this takes a noticeable time before a result appears. The output must stay exactly the same: the same fractions, the same table rows, the same errors. Only the time to get there should drop, so that converting values to fractions stays responsive even when the search has to walk through many denominators.

Right now FindSimplerFraction walks q from 1 up to SearchDenominatorEnd. For each q it scales by a in long double, checks against Limit, rounds, and tests the result against the tolerance. HandleFractionFunction does the same kind of walk once per digit count, from lowest to lowest*10, and keeps the best error found so far. Nearly every q fails, but each failure still costs a full long double trial, and that is where the time goes.

The fix I want is a cheap double-precision screen that skips denominators which cannot pass, placed in one helper both loops can call. For consecutive d below the end, I compute x = d*a and get the distance to the nearest whole number by adding and subtracting 2^52. That trick is exact while x stays below 2^52. Once x reaches that, or becomes NaN, the screen simply hands the denominator to the full trial. Counts stay below 2^53, so d as a double is exact. The helper returns the first d whose distance is within d*slack, or end when there is none, and the caller then runs its normal trial on that q. I considered switching to continued fractions or best-approximation theory instead, but that would change which fractions come out, and the point here is identical results, only faster.

The slack has to be a safe overestimate, so that the screen never skips a q the long double trial would accept. In FindSimplerFraction I use a*2e-14, twice the tolerance scale, to cover rounding in both computations. For tiny a, below 1e-250, the slack would lose precision, so in that case I leave the screen off and try every denominator. In the table, the screen only switches on after the first hit, because before that every q is a candidate. The slack then follows bestError with a relative margin of 2^-40 plus nearV*2^-40. Strictly better errors are all that matter, and the margin covers the difference between double and long double. v lies between 1e-18 and 1e19, or is 0, so nearV is a normal double. When v is 0 every distance is 0 and the screen passes everything, which is correct.

The loops keep their own ++q. After a trial at the returned q, the next screen starts from q+1, so nothing is missed. The scaled > Limit checks and the return false or continue behaviour stay as they are for the candidates that get through. Elsewhere I probably only need to make sure std::fabs is available.

Tests should compare outputs against the exhaustive search for many values. That means simple rationals, irrationals such as pi, values near the tolerance boundary, very small and very large values, zero, and inputs where scaled passes Limit. The returned numerator and denominator and every table row should match exactly.